The recipient-ticket encoder sits in a fax-specific namespace and include path (nx::faxticket, nx/faxticket/recipient_ticket.h). Meanwhile, key names and option parsing that are really shared ticket concerns stay duplicated across the PDE and filter code. The module should live under a general ticket home that other ticket helpers can share. Every caller, including the filter's standard-job-flow tests, should build against it with unchanged behaviour.

This test file builds recipient items and full recipient-list tickets through faxticket::RecipientFields, faxticket::LineSettings, faxticket::BuildRecipientItem, faxticket::BuildRecipientListTicket and faxticket::TicketPair. It includes nx/faxticket/recipient_ticket.h. The code works. The problem is that the encoder is filed under a fax-only name. Other ticket pieces are being gathered beside it: key constants that the PDE now takes from nx::ticket::key, and byte-list and protected-text helpers the filter now includes. A single ticket namespace keeps them together and removes the hand-written "com.norvalex..." strings and the filter's local Key helper.

I am renaming the namespace and moving the header, not adding an alias or a forwarding header. Keeping the old faxticket path alive would leave two names for the same code, and all the callers are in the project, so I can update them directly. In this file the work is mechanical. I switch the include to nx/ticket/recipient_ticket.h and requalify each use inside nx::filter::test as ticket::…, which still resolves through the enclosing nx namespace. The test's own Key helper and the option strings it builds are separate from the encoder and I leave them as they are.

Other callers need the same treatment: the e2e helper WindowItem, the recipient-window and communication-window tests, and the PDE panel code. After the move I still need to check that no nx/faxticket include remains anywhere in the build. No behaviour changes. The existing assertions are what should hold: Item() still returns the encoder's item, and FaxNumberGivesTheHeaderOfTheRecipientWindow still compares the filter's header against the pairs that BuildRecipientListTicket produces for "0312345678" on outside line "9" with "A4".